A save of the recovered database drops the relationships that the tree lists. Each listed relationship should carry over with its name, its referring table and column, the table and column it refers to, and its options. Without them, foreign keys are lost.

Today ListRelationships builds each relationship item in the tree through InsertRelationshipItem. It reads the name, object, column, referenced object, referenced column and grbit from `texts`. Only a TreeNodeData tag survives, in m_relationshipTags, holding the kind and the grbit in `extra`. The table and column names stay in the tree's item text, so a save that runs on a worker would have to read them back from the UI. I would rather keep a plain m_relationshipRows vector of RelationshipRow alongside the tags, filled in load order.

The row's name has to be the same `texts[REL_NAME] + nameSuffix` the item shows, so the suffix for deleted or duplicate entries carries over. The options reuse the parsed grbit from tag.extra, which avoids parsing it twice.

The vector must be cleared wherever the tags or the root are reset. That means at the top of ListRelationships and in ScanWorker, or a rescan would duplicate rows.

A test should check that after a scan the rows match the relationship items in count and order. It should also check that a second scan does not grow the vector.